The same "write everything to a descriptor, retrying after interruptions" loop is written out three times: in the append-file helper, in the trust store, and in the transfer code. Keep one shared copy in the platform layer so a fix or change only has to happen once.

Right now OpenAppendFiles::Append calls a private WriteAll(int, const std::string&) from an anonymous namespace. The trust store has its own string-taking copy of that loop. The transfer code has a pointer-and-length version that its header declares. All three retry on EINTR and fail when write returns zero or a negative value, so they behave the same and can be merged without changing behaviour. I will keep the pointer-and-length form, since it is the most general and strings pass through as data() and size(). I will declare it in platform/system.h, which needs <cstddef> for std::size_t, and define it in the platform source. The transfer header can keep serving its callers with a using declaration.

In this file I will include platform/system.h, drop the local helper, and call WriteAll with data.data() and data.size(). Nothing else changes: the truncate check, the unlock, and the Drop(path) call on failure stay as they are. The trust store needs the same switch, calling platform::WriteAll explicitly. A test should append data to a file and confirm that every byte is written. Also worth a look: whether an empty string is still treated as success (the loop never runs, so it should be).